Matrix constraints and matrix indicator constraints do not behave like the rest of the matrix API. `addConstr` on a matrix comparison hands back a bare result rather than a matrix constraint handle. `addGenConstrIndicator` with a single-variable condition such as `x == 1` and an ordinary linear constraint returns a 0-d object array instead of one general constraint. Its matrix path also reads the constraint's sides on its own terms, not the way `addConstr` reads a matrix comparison. Matrix constraints should come back as proper handles, and indicators over matrices should read their sides exactly as `addConstr` does.

Today `model_addConstr` sends any matrix operand to `add_matrix_constr` and returns whatever it builds unchanged. `model_addGenConstrIndicator` sends every comparison condition, and every `MVar` binvar, into a local `add_matrix_indicator`. That function splits the condition with `_convert_mle_to_predvar_predval` and takes the condition's shape as the shape for everything. Then, through `cells_over`, it broadcasts the constraint's lhs and rhs to that shape one side at a time. It checks the 0/1 values cell by cell, builds an `IndicatorRow` per cell and returns an object ndarray. So a scalar condition like `x == 1` with a plain linear constraint still comes back wrapped in a 0-d array. A matrix constraint is also never formed as `lhs - rhs` with the numeric right side kept apart, which is what `add_matrix_constr` does. The two paths can disagree on shapes and on what counts as linear.

The matrix-constraint file is being split so that the comparison reading becomes a reusable `Sides`/`read_sides` step. I'll route matrix indicators through an `add_matrix_indicator` built on that, taking the variables, their values, lhs, sense, rhs, name and generation. That gives indicators the same broadcasting and linearity rules as `addConstr`. It also means deleting `cells_over`, `tensorkit`, `IndicatorRow`, `read_indicator` and `store_indicator` here. I could patch `cells_over` to broadcast both sides together, but then I'd be keeping a second, slightly different reading of the same comparison.

Whether the call is a matrix one should depend on the constraint's sides (`is_matrix_operand` on `c.lhs` or `c.rhs`), not on binvar being an `MVar`. When binvar is a comparison, a new `split_condition` handles it. It requires an equality, subtracts the sides, and wraps a non-matrix difference in a 0-d `MLinExpr`. It rejects a `None` split, flips values to `1 - v` when binval is falsy, and checks with `isin` that every value is 0 or 1 before anything is added. It returns the variables and an int64 value array. For a scalar constraint the condition must then hold exactly one variable. In that case I pass `vars.item()` and `values.item()` to a single `add_indicator`. Otherwise I raise an invalid-argument error saying a multi-variable condition needs a matrix constraint.

Some edge cases need care. `add_indicator` must still read both sides and reject quadratic terms before `check_unchanged`, so a failure leaves the model untouched. A plain binvar/binval with a scalar constraint goes through `to_int` as before. An `MVar` binvar with a scalar constraint no longer takes the matrix route. It now reaches `var_index`, which probably rejects it. I should check that no caller relies on the old broadcasting there. For an `MVar` binvar with a matrix constraint, the 0/1 check on binval now has to happen inside the new `add_matrix_indicator`, since `split_condition` is not involved.

For `addConstr`, I'll wrap the matrix result in `constr_handle(..., c.lhs, c.rhs)`. It probably picks a linear or quadratic matrix handle from the operands. I still need to confirm that it exists and that its header is included here. The helpers dropped from the `MVar` file (`raise_norvex`, `raise_freed`, `is_object_array`, `handle_size`, `unpack3`) appear to move behind `mhandle.h`, so I need to check that this file still sees `raise_norvex`.

Tests should cover these points. A scalar condition with a scalar constraint returns one general constraint, not an array. A matrix condition with a matrix constraint yields one indicator per element with names indexed per cell. binval False inverts the values. A value other than 0/1, a non-equality condition, or a non-constant comparison is rejected before any constraint is added. A multi-variable condition with a scalar constraint raises. A matrix `addConstr` returns a handle of the right kind for linear and quadratic sides.